Comparator bin limits are stored as plain ints, but a Q limit can reach 100000 × 100000 once scaled by 100000, which no longer fits, so large limits get corrupted. Choosing the ABS, PER or SEQ table for a bin, side and mode is also done privately by the cursor drawing code, so anything else that reads or stores limits has to repeat it. Limits should hold their full value, with one shared way to read and store an entry.

Today `Cursor::drawLimit` turns a field into a bin and side (upper when the field is 19 or more, bin = field − 18; otherwise bin = field − 3). It then calls a local `LimitOf`, which switches on `state.compMode`. Percent returns the PER value with unit 1. Sequential returns the SEQ value and unit. Absolute, and anything else, falls through to the ABS tables. The value comes back as `int`, so once the tables widen to 64 bits this helper would truncate, and keeping a separate copy of the mode switch outside the limits struct invites drift as other code starts storing limits.

I am moving the lookup onto `ComparatorLimits` as a `get(mode, bin, upper)` that returns an `Entry` with an `std::int64_t` value and unit 1 by default. I am adding a matching `set` that writes the unit only for ABS and SEQ, since PER entries have no unit of their own. `drawLimit` then asks `state_.limits.get(...)` and the anonymous-namespace helper goes away. `ShowCompValue` still needs a look to confirm it takes a 64-bit value rather than narrowing it. Bin 10 is the "2nd" row, so row = bin − 1 must stay inside the ten-entry arrays. Tests should check that each mode reads its own table, that PER always reports unit 1, that `set` on PER leaves the units untouched, and that a value above the 32-bit range round-trips through `set`, `get` and the drawn limit.